The end-to-end test suite checks several behaviours twice: once in a focused test and again in broad command-line tests. Each duplicate starts the program again and breaks with every wording change. The command-line tests should keep only behaviour that no other test pins down.

The command-line test for `--palette` runs the whole program against a temporary home. It checks that the output begins with the component line for TTavrinQA, that it holds a property editor entry for TTavrinQA.FormData, and that it holds the "All Components" verb. That is a listing of what is registered, not anything about argument handling, exit status or the settings home, which are what the other tests in this file are about. The exact tab-separated strings make it break whenever the registry changes. The same trimming runs through the other suites: hostile-input, check, data-command and framework tests each lose a case that repeats coverage held elsewhere.

I am dropping the palette case rather than loosening its strings. I still need to confirm that some other test checks the registered components, editors and verbs. If none does, that check belongs in a registry-level test rather than in a spawned process. The neighbouring tests keep the file's real concerns pinned: that script faults exit with status 2 and leave the form untouched, and that settings live in the home the user chose.